The printed report of a computed problem is always a single page of data and results. It never tells the reader when a formula was applied outside its calibration ranges. It also leaves out the warnings on implausible data, the message that a protection is too short to act, and the chart of the results. Someone who only has the PDF can therefore trust a number the screen would have flagged. Add a second page, titled "Avisos y gráfico", that carries these warnings and the chart, followed by a dated foot. Problems with nothing to warn about and no curve should keep the one-page report.

Today the report header describes everything printed as a set of texts: a title, sections of label/value/unit rows, and an optional observations box. The layout places those items on one A4 page. The warnings the application works out on screen have no place in it. These are the per-slot range states from AvisosRangos, the data warnings from AvisosDatos, and the protection message. The chart is missing too. The need is to carry them into print without changing the first page. So I add an optional second page to the report texts, and when it has no value the report stays one page as before. Making it optional also means the existing brace-initialised report texts in the tests have to gain a trailing std::nullopt.

The second page is kept apart from the layout. One function builds the content (the validity of each active formula, the data warnings, the protection text, the chart and the date) from the computed problem's data, its formula panel, the field texts and the chart. A second function then turns that content into positioned items and a rectangle for the chart. This follows the split the first page already uses between texts and DisponerReporte. It keeps the decision about whether the page exists testable without drawing anything.

Three edge cases decide which formulas count. The protected abutment, code 211, has a single formula whose result is always shown, so slot 1 counts even when the panel does not mark it active. The pier, code 22, uses slot 4 as the switch of the failure lengths, which is not a formula, so that slot is skipped. The protection message applies to the final codes that "Continuar" reaches when the protection is too short, namely 122, 212, 1121 and 1122. The page is left out only when four things hold together: no formula is in the Validacion or Fuera state, there is no data warning, there is no protection message, and no series has a point. That last check is its own small predicate, because the layout also needs it to decide whether to draw the chart.

For the layout I have no text metrics, so each box is word-wrapped with a height taken from a character count. The count uses UTF-8 lead bytes, since texts carry accents, and a character width of 8 units, wider than Arial's average at 10 pt, so boxes err tall. Sections that are empty are dropped. The chart fills the width down to a foot that holds the date on the left and the problem title on the right, with its height clamped between a minimum and a maximum. I also expose the printable area and the section titles as constants so the printing side and the tests share them.

Tests should pin down which problems get the page and what it holds. A pier without factors should give one page. A sandy pier gives one data warning and three formulas, with the slot 4 switch excluded. The culvert is outside its ranges with four curves. The step and the abutment carry the protection message. The date should pass through unchanged. The end-to-end PDF test needs to read page one on its own, extract page two's text, and list images to confirm the chart is drawn.